Code that needs every record a table cursor sees ends up writing the same eof/next/record loop over and over, copying each record as it goes. I want the cursor to hand over all its records in one call. It should start from the first record no matter where the cursor stands, respect any range that is set, and leave the cursor at the end. The test should check all of that.

Today, callers such as the owners, income-source and tax-scale lists and the PIT-5 reader all loop with eof()/next() over record(), the first two copying each record into a vector. The cursor already has readOn(count, into), which appends pages of records without copying each one and stops at eof. A call that reads everything is basically readOn repeated after moving to the first record. I'd rather build it on that paging than on the step loop, so it matches what readOn gives. It has to call first() itself, because a cursor that has been moved partway would otherwise skip records.

The test sits in the paging test, which runs for each page size. It should move the cursor away from the start with first() and next(), then check that the full list equals what stepping gives and that eof() is true afterward. It should also set an index and a range and check that only that slice comes back, then check that a range with no matches gives an empty result. At the end it restores the primary index so later iterations aren't affected.